When saving a case file fails, the user gets only a generic "could not save, the original file is unchanged" line, so the real reason for the failure is lost. Failures are also passed around as optional strings, where an empty result means success, which is easy to misread. Save failures should report the actual cause and use one clear success-or-error result across file writing.

Right now `WriteCaseFile` returns `std::optional<std::string>`, and `StagedFiles::Commit` does too. When `Commit` reports a failure, `WriteCaseFile` throws that message away and returns its own fixed text instead. That fixed text names the file but drops the reason that `CannotWrite` builds from the error code. On top of that, the convention that `nullopt` means success reads backwards, so every caller has to remember it.

I am moving these functions to a `Status` that carries ok or an error message. `WriteCaseFile` can then return `files.Commit()` as it is, since `CannotWrite` already names the target path. The 1 MiB refusal stays, wrapped in `Status::Error` with its text unchanged. `Reader::Fail` and `CaseFileRead` switch from an error string to a `status` field. Every caller needs updating to use `ok()` and `message()`: the batch runner, the study and verify commands, and probably others that still need a look. Tests should check three things: a successful save returns ok, an oversize case gets the 1 MiB message, and a failed commit surfaces the specific write error instead of the generic line.